A unit's titles and the contents it reads are scattered as loose fields. The three title strings (lesson, section, unit) travel separately through the read request, the load options, the worksheet and the question editor's request, and each hop copies them one by one. The sheet contents (title, school, name line, question lines, figures, choices, soft key) are declared twice, once in the holding area and once in the worksheet. This invites a field to be missed when a copy is added or changed. I want each group to be a single value that moves whole, with the question editor following suit and behaving exactly as before.

Today the question editor reads a unit's names and contents from flat members. `FormShow` puts `ws->unitName` into the unit box, or "新規" when there is no worksheet or the unit is new. `loadUnit` copies `ws->questionFigures` and `ws->answerFigures` into `qgraph` and `agraph` on `QuestionFields`. `previewOptions` first sets `lessonName`, `sectionName` and `unitName` from `m_request`. When the open worksheet is the same unit (not a copy, same address, same file path), it overwrites all three from the worksheet. Every spot that passes titles along spells out three assignments, and a fourth title field would mean finding them all.

The underlying need is to group both titles and contents. The worksheet will hold its titles as one value and its read contents as another, and the holding area will hold the same contents value. A finished read can then move into a worksheet as a unit, and defaulted equality covers the whole group. I prefer this over helper functions that copy the fields across. A helper still lists every member and can silently fall behind, while a member of an aggregate type cannot be forgotten. The main window's display choices in `LoadOptions` get the same treatment, so the options split into what the main window decides and what identifies the unit.

In the editor, `previewOptions` becomes shorter but keeps the same rule. It takes `m_request.titles`, then replaces them with `ws->titles` under the same condition on `isCopy`, `address` and `filePath`. `FormShow` reads `ws->titles.unit` with the same new-unit test. The preview's picture loading builds a scratch `Worksheet` and now fills `content.questionFigures` and `content.answerFigures`. It still collects every third entry of both figure lists as names and reloads pictures only when those names change.

`QuestionFields` also gets its editable blocks grouped under `blocks`: ques, dummy, kgroup, hint, and the two figure lists. The question-figure list becomes `graph`, probably to match its block name in the unit file, while the answer list stays `agraph`. `pasteLo` and `softKeyB` stay outside the group. The field tables in `readFields` and `updatePreview` keep the same memo-to-field pairs, just pointing into `blocks`. In `btnOkClick`, the question check, answer extraction, choice rebuild and distractor merge keep their order. They run on `fields->blocks.ques`, `blocks.kgroup` and `blocks.dummy`.

Other code has to change with this. The editor's request type needs a single titles member in place of the three names. The reader needs updating too: `MasterTitle`, `AddTargetOf` and `ReadIntoHolding` must use the grouped members. Whatever loads a worksheet from the holding area should move the contents whole, and callers that built `LoadOptions` or `ReadRequest` field by field need to be changed. I still need to check every other user of `QuestionFields`, such as the unit writer and the copy-file editor, for the old `qgraph` and flat block names.

For tests, the existing reader tests mostly just change spelling. They should still check that an opened master unit's composed title, school, name line, question lines, figures and choices come through under the worksheet's content. They should also check that a copy file leaves nothing from an earlier read in the holding area, and that the main window's answer display and fixed paper width still override the unit's saved values. In the editor, the check worth pinning is that preview titles come from the worksheet only when it is the same unit, not read from a copy file, at the same path, and otherwise from the request.